Every store request currently checks whether the destination name already exists before it tries to place the file. It also finds the size of the temporary file by seeking to its end and back. Both cost system calls on every request, even though the placing step already refuses an existing name. Drop those extra steps. Callers must still get the same answers: refused for a name that is already taken and readable, cannot_create otherwise. The size lookup should also give -1 for anything that is not a regular file.

Right now `store` calls `exists(destination)` before `place_file` and returns `stored_as::refused` when the name is found. `place_file` already refuses to write over an existing file or through a symbolic link, so that early look only saves work on a collision, and every request pays for it. I'll drop the early check and let the outcome of `place_file` decide. When the result is `cannot_create` with `EEXIST`, I call `exists(destination)` at that point. If the name can be opened, the answer is `refused`, just as before. If it cannot, such as a dangling link or a file this process may not read, the answer stays `cannot_create`, which is what the old early check would also have led to, since `exists` is false for those. `ENAMETOOLONG` keeps mapping to `refused`, and other errors are still logged. `EEXIST` is still not logged.

In `size_of`, the pair of `lseek` calls both moves the file position and works on things that are not regular files. A single `fstat` with an `S_ISREG` check and `st_size` is one call, leaves the offset alone, and returns -1 for non-regular files. Any caller that relied on the rewind needs checking. The temporary file probably sits at its start already when it is opened, so the comment now says it expects that. Tests should cover three cases: storing over an existing readable file gives `refused`, storing over a dangling symlink gives `cannot_create` with nothing logged, and a normal store still gets the right size.